When a setting's value is longer than fits and gets cut, the cut can land in the middle of a multi-byte UTF-8 character, such as a long username ending in a CJK character. The account file then holds a broken character. When it is read back at the next start, that value comes back damaged, and so can the settings written after it in the file. Long values should be cut only at whole-character boundaries, so a saved value reads back exactly as it was kept in memory and the settings after it survive.

Today a value is written into its fixed field by `StoreText`, which copies up to the field size and zero-fills the rest. When loading, `ParseConfigFile` passes the raw value. `Store` passes it through `StoredName`, the same helper used for names. Neither path knows about UTF-8, so a value longer than `kMaxText` (255, per the comment I mean to write) is cut at a byte count. If that byte count falls inside a multi-byte character, a lead byte is left without its continuation bytes. On the next read the XML parser can take the closing quote and the markup after it as that character's tail. The loader is being taught to read such a byte as Latin-1, but the store should stop producing one in the first place.

I'll add a value-specific store used by both the load and store paths, so memory and file agree. It measures with `strnlen` bounded at `kMaxText + 1`. Only when the value is too long does it cut at `kMaxText`, then step back over at most three continuation bytes to the lead byte. It looks up that byte's length in `TiXmlBase::utf8ByteTable`, and if the character runs past the cut, it ends the value before the lead. Values that already fit, including ones that are not valid UTF-8, stay as they are; the loader handles those. Section and key keep using `StoreText`.

The tests should pin down several cases. 254 or 253 ASCII bytes followed by a three-byte character lose the whole character, while 252 plus the character fits exactly, and 300 ASCII bytes become 255. A lone lead byte that fits reads back as its Latin-1 form. In every case, a later key in the same section and a setting in another section must read back intact after a restart.